When a virtual-host log is imported through the add-log dialog, lines are filed into other sites, but the user is never told which sites those are. Those other sites are also never analysed. The import should end by naming each site it created with its host, noting any lines past the site limit, and having the main window analyse every other site that received lines.

Today the import-end message in the dialog only reports damaged and unfiled lines. The dialog test for virtual-host lines checks that lines reach data/2 and data/3 and that nothing is left in the shown site, but nothing tells the user about sites 2 and 3. The main window's StartAnalysis also only ever analyses the shown site: it sets analysisRunning and builds TMyAllThread from App().siteDir. So sites filled by a vhost import stay unanalysed until someone switches to them by hand.

I'll extend the test. The dialog should expose the other sites it filed, here {2, 3}, so the main window can queue them. The last message shown should start with the kVhostSitesMade text and list "Site 3 : example.org". The list is capped at 20 entries because a log with many hosts could otherwise produce a huge message. On the main-window side, the analysis for a site that is not the shown one must not overwrite monthInAnalysis. It also must not start while another analysis is running or while the window is closing.